Converting a 24-bit bitmap to JPEG should work on pictures too large to hold whole in memory. Bitmaps can already be read row by row in the order the file stores them. For most files that order is bottom row first, but the JPEG encoder needs the top row first, so the existing row reading can't feed it directly. Any uncompressed 24-bit bitmap, bottom-up or top-down, should be deliverable top row first while only a bounded block of it is held at any time. If the file shrinks during reading, the user should get the same clear error as today.

Today `BmpRowReader` reads rows through `StoredRows`. That class keeps a block of whole rows, about a megabyte and never less than one row. It starts from the pixel bytes already in the head buffer and refills forward: `Refill` moves the leftover bytes to the front and reads more. So rows always come out in stored order. For a bottom-up bitmap, which is the common case, the first row handed out is the picture's bottom row. The JPEG encoder wants the top row first, so it cannot stream from this reader as it stands.

I see three ways to get top-first rows. I could load the whole pixel area, but that defeats the point of the row reader. I could seek and read once per row, but that means one small read for every row. The better choice is to read backwards a block at a time. I take the block of rows that ends just before the rows already given out, read it with one positioned read, and hand its rows out from the last to the first. This needs `FileReader` to read at an offset. I'll add `ReadAt`, which clears the stream state, seeks, and then reuses `Read`.

The block size should match the forward reader. `kBlockBytes` and `RowBytesOf` are currently private to `StoredRows`. I'll move them to file scope and add a small helper for "a block of whole rows, at least one", so both readers size their buffers the same way. The new reader, `ReversedRows`, tracks how many rows are still unread from the front of the pixel area and how many remain in the current block. It computes the read offset as `pixelOffset + rowsLeft * rowBytes` in 64 bits, so large files cannot overflow a `size_t` product. It ignores the head bytes entirely, because the seek reaches the pixels directly.

Several edge cases matter. If a row is wider than the block, each block holds one row. If the height is not a multiple of the rows per block, the last block read (which is the bottom of the picture) is partial, so the row count is the minimum of the rows left and the block's capacity. A short read returns null, and `NextRow` already turns null into the FileError saying the file shrank while being read, so that message stays unchanged. `rowBytes` comes from `BmpRowBytes` and so includes the row padding; offsets therefore stay row-aligned. A top-down file asked for top-first order just uses the forward reader, since its stored order is already right.

Callers choose the order. `Open` gains an order argument that defaults to stored order, so existing callers keep their behaviour. The header comment that promised stored order has to move onto the enum's description. `State` holds either the forward or the reversed reader, and `NextRow` asks whichever one is present. The convert command can then open the reader top-down and pass `NextRow` to `WriteJpeg`. For that to stay bounded, the encoder needs to hand its output to a sink instead of growing a vector. Sink exceptions must be caught inside the library callback and rethrown after leaving it.

Tests should check the following:
- A bottom-up bitmap read top-down yields exactly the reverse of its stored rows.
- This holds when the height spans several blocks with a partial final block.
- This holds when a single padded row exceeds a megabyte.
- A top-down file gives identical rows in both orders.
- The default order is unchanged.
- A file truncated after opening throws the FileError.
- A JPEG converted by streaming matches one encoded from the whole picture.